When a chosen folder's entries of the first file kind exactly use up one read batch, the folder scan stops early. Files of the other kinds (a .jpg after the .bmp files, for example) are never listed, and the count comes out short. Every matching file should be listed and counted whatever the folder size, and the scan should still end afterwards.

NuvraP::ScanStep walks scan.patterns with a per-step budget of kScanEntriesPerStep. The loop guard is "budget > 0 && scan.pattern < scan.patterns.size()". So when the budget runs out exactly as a pattern's listing ends, the loop exits on the budget test even though later patterns remain. The code after the loop then probably treats this as the end of the scan. I still need to check how it decides that. Either way, the remaining kinds are dropped instead of being read on the next step.

I'll make the loop run only on the pattern index. At the top of each iteration, a spent budget returns straight away, so whatever follows the loop only runs once every pattern is done. Adding a "pattern < size" check after the loop would also work, but it would split the same decision across two places. A settings-dialog test should build a folder whose .bmp entries fill exactly one batch, plus one .jpg. It should run steps until Scanning() is false, then check that lbl_Kei shows 256, that there are 256 list entries, and that the last one is z.jpg. It should use a bounded step count so a regression can't hang.